A search today only collects files that pass the size and name tests. Everything else it looks at leaves no trace. Users want to see where the space on a drive goes, by folder and by kind of file. The same walk should gather those totals without a second pass.

The walk request currently carries the root, the size threshold, the name test, the left-out Windows folder and optional counts. Files under the threshold are skipped with no record at all. I want the request to take an optional pointer to a space-totals object, defaulting to nullptr, so callers that don't care are unchanged. Every file looked at is then added to its folder and kind. The search results can own one totals object beside the found files. A second walk would double the disk work, so counting inside the existing one is the better choice.

The awkward case is links. If linked folders are followed and counted, the same space can be counted twice or under the wrong folder. So only the root's own tree counts, and a link is just marked. The volume-table path has to honour the same pointer: clear the totals on start and again if the table proves untrusted, then finish them at the end. Tests should pin down a few things. The table read and the walk should give equal totals. Links should add nothing. A folder that cannot be opened should still appear, marked.